When the HTML attachment for a notification mail can't be written, the user is only told "mkstemp failed", "TMP file not written" or "rename failed". The message never says why: the folder may be missing, the path may point at a file instead of a folder, the disk may be full, or a directory may sit at the target name. Each failure message should keep its current wording and add the system's own text for the cause. No partial file should be left behind.

Today `writeAll` returns only a bool. `write` reports fixed strings for each of its two steps, and `giveHtmlName` does the same. So errno is read only to check for EINTR, and is otherwise lost. In the rename path it would be clobbered anyway, because `unlink` runs before any message is built. The fix is to carry the errno of the step that actually failed and append `qt_error_string` of it after the step's existing words, joined by ": ". I'll put that in one small helper so the three sites stay uniform.

Returning errno from `writeAll` fits better than a bool plus a global. It needs care in two places. EINTR must still retry, and errno has to be copied before anything else can disturb it. A `write` that returns zero sets no error at all, so I report ENOSPC for it, since a zero-length write with bytes left means there is no room.

`close` can also report a delayed write error. I keep the first failure as the one told: a close error only fills in when the writes themselves succeeded. The file is still closed in every case. In `giveHtmlName` I save errno right after `rename` fails, before `unlink` runs.

For tests, I want a data-driven case through `write`:
- a missing folder should give "mkstemp failed: No such file or directory";
- a regular file used as the folder should give "Not a directory";
- a disk-full case should report the failure as "TMP file not written: File too large".

For the disk-full case, a file-size limit of 4 bytes stands in for a full disk, which keeps it independent of root. That test also checks that no stray file remains. A separate test renames onto an existing directory and expects "rename failed: Is a directory", with the temporary file gone.